The splash window has no way to report an error, warning or information message. Code using it has to pick a message box itself, and tests cannot intercept the text. The splash should show these three kinds of message. Each one should go to a handler the caller supplies in the splash data, or to the program's common message box when no handler is set.

Today Tadobesplash10 builds its window from the TadobesplashData10 it is given. It can set status text, show modally and free its form, but it cannot raise a message. Callers that need to report something go straight to the message boxes, and that route cannot be redirected. I plan three methods on the splash: ShowError, ShowInfo and ShowWarning. Each checks an optional std::function hook held in the splash data and calls it if set. Otherwise it falls back to MsgError, MsgInfo or MsgWarning. Keeping the hooks in the data struct, not as virtuals or as a separate reporter object, fits how the splash already takes its settings. An empty hook is the natural default, so existing data stays valid. Each hook is checked on its own, so setting OnError alone still leaves info and warnings on the common boxes.

The splash test should cover both paths. With OnError and OnWarning set, their texts should arrive in call order, while ShowInfo, with no hook, reaches the common box. The test uses the scripted-message support to expect an Information box with the exact text. A default-constructed data struct should send error and warning to boxes of the matching type with the exact text.